The Modbus fuzz harness still uses the old frame encoders, which do not carry the per-request tag byte that requests now have and replies echo back. The harness needs to seed frames with arbitrary tags and keep its exact re-encoding check passing for any tag.

Right now the random-frame generator builds requests with `modbus::EncodeRequest(request)` and replies with `modbus::EncodeReply(request, reply)`. So the seeds never vary the tag byte. The round-trip check in `LLVMFuzzerTestOneInput` re-encodes `*request->request` alone. Once the encoder writes a tag, any decoded frame whose tag differs from what a tag-less call produces would fail the `std::equal` comparison and hit `std::abort()`. That would be a false crash, not a codec bug.

I pick the tag with `fuzz::Byte(random)`. Requests get it passed straight to `EncodeRequest`, and replies get it through an echo built from the request and that tag. This matches what the torlink2 harness and the shared codec mutator are moving to. For the round trip I reuse `request->tag` from the decoded result so the bytes reproduce exactly. The exception branch stays as it is: it still takes `request.address` and two random bytes. The test to keep is that any frame `DecodeRequest` accepts with `exception == 0` re-encodes byte for byte, including its tag. I should probably also check whether a reply round trip belongs here.